Printing to a parallel port that is really a pipe must survive the reader going away. The line should fail with the broken-pipe error text instead of ending the program, and no SIGPIPE should be left pending afterwards. I am narrowing the per-line work in the port's write path, and nothing pins this behaviour down today.

Right now PrinterPort::write calls isatty on every line and builds a SigpipeHeld on every call, whatever the descriptor is. When write fails with EPIPE it calls raised() on it. I want open() to work out once whether the descriptor is a terminal, and whether fstat reports a FIFO or a socket. The write then holds SIGPIPE only for a pipe or socket, since nothing else raises it. Narrowing the hold like this could quietly drop the one case that matters: a pipe whose reader has closed. A missed hold there ends the whole process, so it needs a test.

The test uses a Fifo with its reader open and maps LPT2 to the fifo's path. The first PrintLine must return an empty string, which shows the port is open and the line was written. Then it closes the reader. The second line must return plat::PrinterPort::errorText(EPIPE), and sigpending must not list SIGPIPE, so the raised signal was consumed and not left pending. If the hold were missing, the default action would kill the test binary, which counts as a failure too. The test file needs <csignal> for sigpending and sigismember.